When the media library holds many pictures, reading its tree freezes the window. The window stops painting and looks hung until the read ends. The read should no longer block the window's thread. The window should keep repainting while the read runs, and should take no input until the list is ready. Read errors should still reach the user as before.

Today TMediaLibraryModel inherits ReadNodes from TFrameTreeDataEditorModel. It runs the whole read on the window's thread against the editor's connection, so a large library stalls painting. The picture work code already runs a job on a pool thread and waits in an event loop. That pattern is being pulled into a shared TBackgroundJob, so I reuse that helper. A bespoke loop here would duplicate it. A connection can't safely be shared across threads, so the model needs one of its own. The frame supplies a factory via ReadOffThread that calls OpenSecondConnection. This works because every pending change on the editing connection is either the model's own or already committed. When no factory is set, ReadNodes falls back to the base read.

I hand ReadNodesOn the opened connection inside the job. The result goes into a shared vector. The wait excludes user input, so nothing can edit the model mid-read. The wait must always run to the end, because the job reads `this`. A job exception is rethrown on the window thread after the wait. A stall note marks the activity. Tests should pin down that ReadNodes gives the same nodes as the plain read, that the window's events run during the wait, and that a failure in ReadNodesOn propagates.